When a caller-and-callee query follows `new Square()` in TypeScript, it reports the callee as the constructor symbol `src.index.ts.Square.<constructor>`. The call should instead name the class `src.index.ts.Square`, which stands for its constructor, so that results read the way the code is written.

The CallersAndCallees test in AgentToolsTest asks for outgoing calls from `report` with depth 9. The reply caps depth at 5 and sets truncated, and both expectations stay. The outgoing names today are `src.index.ts.Square.<constructor>` and `src.index.ts.totalArea`. The constructor is an unnamed member, so it is probably not what an agent would search for or pass back as a symbol. An agent thinks of `new Square()` as a use of `Square`. I want the call edge to land on the class symbol, on the view that a class and its constructor are one thing.

The production side has to map a constructor target back to the class that encloses it. I still need to check where call edges are resolved and whether the same mapping should apply on the incoming side, so that asking for the callers of `Square` finds `report`. In this test I only change the expected outgoing list to `src.index.ts.Square` and `src.index.ts.totalArea`. I also add a comment saying that the class stands with its constructor. The list stays sorted, and the test still pins the depth cap and truncation.